The recovery copy is promised to be on disk within the stated delay after an edit, but today the write only starts when that delay ends, and a coarse timer may fire later still. The copy should be written and flushed by the promised time.

Right now TRecoveryCopy arms a single-shot QTimer with an interval of exactly kDelayMs (2000 ms) and calls WriteNow on timeout. That breaks the promise in two ways. The timer has the default coarse type, which Qt allows to fire around 5 % late. And even an exact timeout only starts the write at the deadline, so the copy lands on disk after it. I considered just lowering kDelayMs, but that changes the promised figure the rest of the code and users rely on.

Instead I'm adding kWriteMarginMs next to kDelayMs in the header, set to 300 ms, and making the interval kDelayMs minus that margin. I'm also setting the timer to Qt::PreciseTimer so it fires within a millisecond. The single-shot setup and the connection to WriteNow stay as they are. Anything that assumes the timer waits the full kDelayMs probably needs a look. A test should check that the timer is precise and set to kDelayMs minus kWriteMarginMs, and ideally that the copy exists within kDelayMs of an edit.